The File menu offers no quick way back to forms files used before: every time you have to browse the Open dialog again. Add a "Recent forms" submenu that reopens a listed file with one click and shows entries for files deleted since as greyed out.

Today the File menu builds Open, Save, Save as and Export, and Open goes through askOpenFileName every time. Nothing remembers which files were loaded or saved. Meanwhile Open's loading body is being split into openFile so that a chosen name, the command line or a drop can share it. That gives the recent list one entry point: openFile adds the name only after a successful load, and Save adds it only when the write commits. I keep the list itself in a separate RecentForms object that owns the submenu and calls back into openFile with the name. The window only creates it in buildMenus, names the submenu RecentForms1 so tests can find it, and exposes it through recentForms().

A file can vanish between sessions or while the program runs, so a list built once would go stale. I rebuild it on the File menu's aboutToShow, so missing files appear disabled instead of failing on click. A refused file must not enter the list. Tests should pin that down, along with ordering after open and save.